The geometry helpers test figure kinds against bare integers: 0, 1 and 2 for placements and text, 4 for polygons, 5 for lines. They also keep their own private copy of the full-turn angle count in millionths of a degree. A reader has to remember the numbering, and the private turn constant can drift from the value the database layer uses. The wanted outcome is that every kind test here is written in terms of the database's element-type names and the shared turn value, so behaviour stays exactly the same.

Today `IsPlacementOrText` returns true for type 0, 1 or 2. `MagnifyFigure` scales the pitches only when the type is 0. `OversizeFigure` widens a figure of type 5 and offsets only type 4. `MoveEdge` treats a type 4 figure as closed when its first and last vertices match, and `FigureBounds` builds a path outline for type 5 when the width is positive. The same file already writes `db::ElementType::Polygon` when it calls `db::NormalizePoints`, so half the code uses names and half uses numbers. Reading the numeric checks means working back to the enumerator: 0 is ACell, 1 is SCell, 2 is Text, 3 is Rect, 4 is Polygon and 5 is Line.

The angle handling has a similar split. The file defines its own `kFullTurn` as 360000000, the count of millionths of a degree in a full turn, and uses it in `NormalizedAngle`, in the whole-turn reduction in `RotateFigure`, and in the half turn that a negative factor adds in `MagnifyFigure`. I want these to use `db::kFullTurn` so that only one definition exists. I need to confirm it holds the same 360000000; if it differs, every rotation result shifts.

I am keeping `Figure::type` as an int and comparing it directly against the enumerators. I am not converting the field to the enum type. Changing the field would spread into every caller and into the records, while what I am after is readability, not a new type. The direct comparisons only compile if int-to-ElementType comparison is allowed, either because the enum is unscoped or because suitable operators exist. That probably already holds, since the same pattern is going into the record decoders and the status line. I should check it before relying on it. Where a switch is clearer, as in the record-length code, a cast to the enum is the natural form, but this file has no switches over the type.

The values must match the enumerators one for one, or behaviour changes without any compile error. The risky spots are the pair of type checks in `OversizeFigure`, where the Line branch must stay ahead of the Polygon rejection, and the closed-ring test in `MoveEdge`. In `MoveEdge` I am only rewrapping the condition across lines, keeping `n >= 4` and the coordinate equality. Rect (3) must stay out of `IsPlacementOrText` and out of the oversize path, exactly as now. The whole-turn comment in `RotateFigure` still applies: the `fmod` by 360 happens before the reduction by the full turn.

The other places that test raw kinds change alongside this one: the record head and length switches, `DecodePlacement` and `DecodeArea`, array explode, line-to-outline, vertex reorder, the temp-layer preview and the status text. Anywhere else that still compares against 0 to 5 probably deserves the same treatment, and I should search for it.

Tests should pin the behaviour rather than the spelling. Rotating a placement or text by 90 degrees should advance its angle by a quarter of the full turn, normalised into range, while a rectangle's angle stays untouched. A negative magnify factor should add a half turn and, for an array only, scale the pitches by the absolute factor. Oversizing a line should grow its width by twice the distance in database units, oversizing a rectangle should report Unchanged, and the bounds of a wide line should cover its outline.